If the current room's name holds a character the wire format uses as a delimiter, such as "Ga>mes", a typed chat line goes out naming a different room. Every reader then takes it for a line of that other room. The client should refuse such a line instead of sending it. It should tell the user "your line was not sent: it is not a whole chat line" and keep the typed text in the input.

Today `protocol::compose` for relayed chat lines and whispers only checks that the text fits on the wire and holds no zero byte. It never asks whether the names it writes round-trip, so a room like "Ga>mes" or a speaker like "Bob[Away]" gets written out and parses back as a different message. I'll make the relayed branch of `compose` parse its own output with `parseClientMessage` and return nothing when the result differs from the input. That catches every name that would be misread. Escaping or rejecting specific characters would need a list of the delimiters, and that list could drift from the parser. The header comment on `compose` has to say this too.

In `composeOutgoingLine`, an empty result currently leaves `result.message` empty and still sets `result.clearInput`, as if the line had gone out. When the composed message was not `Unreadable` and still came out empty, it should go through `refuse` with the notSent text "it is not a whole chat line", the same way the other refusals do. That keeps the input instead of clearing it. The refusal test gains a room column, and a row with room "Ga>mes" and the line "hi" pins the told text, no message, and no cleared input.